Several statements in the SDL window backend run past the project's line-length limit, so the file does not match what the code formatter produces, and formatting checks or later edits keep picking up unrelated layout noise. The affected spots are the row copy in the RGB888 blit path, the mouse-button forwarding to `Input()`, and the surface creation for colour cursors. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that future reviews show only real changes.

In the RGB888 branch of the blit, the backend copies each row with a `std::memcpy` call, and its arguments run well past the column limit. The mouse-button case calls `Input().MouseButton` with six arguments on one overlong line. The cursor cache builds an `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormatFrom`, and the first line of its arguments runs past the limit. None of these is a logic problem. They are simply lines written wider than the formatter allows, so every formatter run wants to rewrap them.

I will let the formatter decide the wrapping rather than wrap by hand. A hand-chosen layout would drift from the tool's output and come back as noise on the next run. For the memcpy, that means the target expression stays on the first line and the source and byte count share the continuation. For the surface call, the formatter breaks after the `=` and indents the call. The thing to guard is that nothing but whitespace moves. Argument order, the `static_cast<size_t>` conversions, the `const_cast` on the pixel data, and the `SDL_PIXELFORMAT_ARGB8888` format all have to stay the same. The same pass also covers the other overlong lines in the project: the cursor file reader, its tests and test helpers, and the Windows message helpers. I will treat those as part of one formatting sweep.

There is no new behaviour to pin down with a test. The check is that the project still builds, the existing cursor and input tests still pass, and running the formatter again over the file leaves it unchanged.